The restore window's model shows its "missing archive" warning through a program-wide message path and refers to global settings. It should be told where user messages go, so it works the same with any front end and can be tested without real dialogs.

Today CRestoreWindowModel takes the document, the restore settings, the recent-archive list, the verify flag and a content loader. When OnRestore finds no regular file at restoreArchive, it calls ShowUserMessageId with message 5206 and returns MissingArchive. Because the model is never given a destination for that message, the warning goes to whatever global route ShowUserMessageId uses. Other code is already moving to pass an IFrontEnd explicitly: OpenCommandJob, RefuseCommandJob and CRestoreRecorder. Restore settings are becoming owned by the application object instead of coming from GetRestoreSettings.

I'll make IFrontEnd& the first constructor parameter, store it as m_frontEnd, and pass it to ShowUserMessageId. A forward declaration in the header is enough. The header comment should describe recentArchives as the program settings' restoreFiles rather than g_settings.restoreFiles. I'll also swap the local stat-based check for the shared IsRegularFile helper. The empty-path case needs to keep failing, which I should confirm in that helper. Every place that constructs the model has to be updated. A test should use a fake front end and check that a missing or empty archive path records message 5206 on that front end and returns MissingArchive.